A trade row's text columns (execution date, stock code, stock name, trade type, side, market, account, margin type, settlement date) are today plain public fields. Every reader, ledger, test and the fuzz harness reaches into them directly, and the column layouts bind to them by pointer-to-member. That ties the row to one storage shape and blocks any change to how it keeps its texts. The wanted outcome is that callers reach those columns only through the row's own interface. What a read or a ledger produces must stay exactly the same. The numeric columns stay as they are.

Today TradeRow exposes each text column as its own public Text member, and the stock code as a public StockCode member. The column layouts say which field a text column fills with a `Text TradeRow::*` pointer. The ledgers, the fuzz harness and these reader tests all read or assign those members directly. Because so much code touches the members by name, I cannot change how the row stores its texts without breaking all of it at once.

I am giving the row accessors instead. Each text column gets a method with the column's name, returning a reference that can be both read and assigned. The harness needs that, since it sets `row.tradeType() = Text(kSpot)`. The stock code gets an accessor plus a `setStockCode` setter. The plain integer and price fields (execNo, quantity, unitPrice, commission, positionQty and the rest) stay members, since nothing about them needs to move.

In the layout, a pointer-to-member no longer fits once the texts are not separate members. So a text column names its target with a RowText enumerator. The integer and price helpers fill that slot with `RowText::execDateTime` just to have a value, and the kind field decides which slot is actually read. A table of getter pointers would also work, but it is heavier than an enum and less natural in a constexpr array. I am probably going to store the texts indexed by that enum, but the callers should not have to care.

In this test file nothing about expected values changes, only how each column is reached. In the spot test, execDateTime, stockCode, stockName, tradeType, side, market, account and settlementDate become calls. The check that a spot row carries no margin type becomes `row.marginType().empty()`. In the margin test, `row.stockCode().number`, tradeType, marginType and settlementDate move the same way. The quoted-name test, which expects `ACME, "Tokyo"`, and the extra-columns test, which expects a settlement date of `2024/03/07`, keep their expectations. The date-parsing checks on `row.executed` and all the numeric EXPECTs are untouched, because those fields are still members.

Some edge cases need care. The last column may be empty for an unsettled trade, and the layout still handles that through lastText; only its target changes. The stock code accessor must hand back the same StockCode, so `.number` and `.symbol` comparisons keep working. That includes the ledger test that reads `stockCode().symbol.view()` for the "130a" note. A default-constructed row must still give empty texts, so the spot-row check on marginType stays meaningful. The fuzz harness builds rows by hand and then calls tradeKindOf and ExecutionDateReader on the accessors, so those must see the values just assigned.

Beyond this file, the layout table, the ledger tests and the fuzz harness move in step. The reader and ledger code that consume these fields, and any output writer, still need a look for direct member access. For tests, the existing column-by-column checks already pin the behaviour. Every text column of the spot layout is compared after a read, so a wrong enumerator in a spot layout entry would show up as a mismatched value. That is what I want these tests to keep catching.